A project file can carry any increment count, even far more than the analysis engine's limit of 350. Today nothing refuses such a file before the run's checks walk its nodes, and the 3D view tries to draw the whole wall. Such files should be refused with a clear message, and the 3D view should draw nothing for them.

Right now CheckStiffnessNodes goes straight into the wall stiffness table and walks its rows against the project's nodes. BuildScene3d hands the project to SceneBuilder, which builds a box per node and side. An IncrementCount from a damaged or hand-made file, up to 2147483647, therefore reaches both unchecked. The limit of 350 already exists, but only as a local kMaxIncrements in the variation checks. I am moving it to a shared kMostIncrements so the variation check, the pre-run check and the scene builder all use one value.

In CheckStiffnessNodes I test the count first and return the message "Number of increments, N, is more than the analysis takes, 350." followed by the Wall Properties hint. BuildScene3d returns an empty scene for such a project. The tests should cover 351 and INT_MAX, each giving exactly one problem with that text, and 350 with a stiffness end node of 350 passing. The scene test should check that a huge count gives empty bounds.